The rack can only be played with the mouse. Players need a keyboard way in. Typing a letter should select a matching tile just as a click would, and there should be a key that takes back the most recent selection. After a drag, the UI needs to know where the tile ended up, so it can follow it. This matters for keyboard users and for accessibility.

Today ClassicGame::dropOnSlot and dropOnGap pass the drop to the rack, refresh the definition, notify, and return nothing. The caller can't tell which slot the carried tile ended up in. The rack also has no memory of selection order. A slot only knows whether it is white, so there is no way to find the tile selected most recently. I'll have the rack's drops return the landing slot, or -1 when nothing was carried, and pass that through the game. I'll also add a per-slot selection counter that moves with the tile.

For typing, I want to go through toggleTile rather than flipping colour directly, so the definition refresh and notify behave exactly as they do on a click. Lower-case letters fold to upper case. A blank matches the letter it stands for. Ties go to the leftmost unselected tile. Tests should cover: case folding; the -1 results when there is no match and when nothing is selected; and that undoing the last selection still picks the right tile after it has been dragged to another slot.